The interactive program and a silent run should read and write the same preferences file, but today the interactive start-up installs its own Qt-based INI store while a silent run reads the plain file directly. Two readers of one file can disagree, and the preferences location now moves to the user's own configuration folder. The interactive start-up also cannot end early: even when the start-up course has decided the program should stop, the Qt event loop still runs. Preferences should behave identically in both modes, and a failed start-up should exit cleanly with the right status.

Right now `CorvalaRunInteractive` builds a `LazyIniStore`. It resolves its path lazily from `app.state.IniFile`, falling back to `Preferences::PreferencesFilePath`. The store is registered with `QtProcess` for flushing and installed as `app.platform.preferences`. `GetIni` can already open the preferences file itself when no store is given, and that plain-file path is the one a silent run uses. Keeping a separate QSettings-backed path for interactive runs means two parsers for one INI file. The lazy indirection existed only because the path is decided during start-up. So I leave `app.platform.preferences` unset and let `GetIni` handle the file in both modes. `LazyIniStore`, the `IniFile` factory on `QtSettingsStore` and the lazy-store overload of `AddStore` then become dead and should go. Only the per-user store for the window position remains.

The second problem is that `MainMod::RunInteractive` returns nothing, so this function always falls through to `QApplication::exec()`. The start-up course can probably fail now, for example on command-line problems or when a named case cannot be opened. I want `RunInteractive` to return whether the event loop should run. When it returns false, I still call `process.Flush()` so per-user settings reach disk, reset `app.platform` to an empty `Platform` just as the normal exit path does, and return `app.state.ExitStatus`. The exit code should come from the logic, not from Qt.

The `AutoRun`/`RunAutoCourse` hook and the `startMs` timestamp it needed go away along with `qt/hooks.h`. I still need to check that nothing else includes that header. Tests should pin down three things. `GetIni` without a store must read and write the user's file under the config folder and take over the file beside the program. Data files must default to the documents folder. A false return must skip the event loop and return the logic's exit status.